When a salvaged volume cannot be loaded, the command path and the diagnostics dialog each decide on their own which failure message to show. The damage scan repeats the "nothing found" test as well. These copies can drift apart. The same salvage outcome should always give the same explanation, wherever it is reported.

Today `Commands::LoadSalvagedFileTable` works out the message with an if/else chain. Gone metadata gives `msg::kMetadataGone`. No area loaded and a negative `search.base` gives `msg::kNotBurnedByKestrow`. Anything else gives `msg::kUnknownFormat`. `CKestrowDiagDlg::BrowseSalvagedFileList` repeats the same logic as a ternary, and `CKestrowCore::ScanDamage` writes out the `!areaLoaded && search.base < 0` test inline a third time. I will put that test on `SalvagedVolume` as a predicate. I will also add one free function beside `FactsOf` that maps a volume to its message, with the metadata check coming first as it does now. Putting the choice on the volume type keeps both callers identical, whereas another helper inside `Commands` would only move the duplication.

The command path still writes the salvage facts text to `m_err` before failing, but only when metadata is gone. That side effect stays in the caller. The dialog shows the message and nothing more. A test should cover all three outcomes. The most important case is gone metadata combined with nothing found, where `kMetadataGone` must still win.